Peds sent along a path with the follow-path command walk straight through walls. The same happens on the legs that join a route to the path network, and it happens to the host's peds in general. Only straight-line orders and cop chases are stopped by boxes.

The host's peds should never pass through walls, whatever order moves them. The player should still go exactly where the scenario sends him, and a ped should not be left stuck inside a box.

Today MoveEntities skips a step only when order.blockedByBoxes is set and the knee point of the next position is inside a box. goStraight and ChaseOnFoot set that flag, but followPath leaves it false. The effect is that path-following peds, who join the network at the closest node even through a wall, clip through geometry. I'm removing the flag so that wall handling depends on who is moving rather than on how the order was given. For every ped except player_, a step is refused when it would put the knee inside a box. A ped whose knee is already inside is let through, so he can walk out instead of freezing there forever.

For this to work, Route has to stop choosing start and goal nodes behind walls, or path walkers would just stand at the first wall they meet. I'm making it pick the closest node that has a clear segment at link height, falling back to plain closest when no node is clear. StartWalk, ChaseOnFoot and MoveOrder lose the field.

Tests should pin down four things: a follow-path ped stops at a box, a ped starting inside a box walks out, the player passes through the box, and Route avoids a nearer node that is behind a wall.